The main window owns the open family tree directly as a public smart-pointer member. Any code, tests included, can read it, swap it or reset it behind the window's back. That ties tree ownership to the window class and lets callers drop a tree without the window's own closing path. I want the open tree to live in a separate session part of the main window, with read access through it and closing done only through the window. The import, file-command, bulk-delete and startup tests must keep checking exactly the same behaviour.

Today the main window keeps the tree in a `tree` member that acts like a unique pointer. The tests lean on that directly. They test it as a boolean to see whether a tree is open. They reach through it with `->` for `personCount()`, `fileName`, `treeName`, `forEachPerson`, `addNewPerson` and `undoHistory`. They call `.get()` to remember a tree's address and later check that a refused close left the same object in place. The startup test even calls `.reset()` on it between simulated restarts. All of this means the window class and its owning pointer make up the public way to reach the data.

The goal is to move ownership into a session object held by the window, reachable as `session`. It should expose the tree through a `tree()` accessor that returns a plain `Rod*`, or null when nothing is open. A raw pointer is the right return type. Tests and other callers need to look at the tree and change it, but they should not own it or be able to replace it. The other option would be to hand back a reference to the smart pointer, but that would keep `.reset()` and reassignment open to everyone and defeat the point. Null for "no tree" keeps the existing checks meaningful. `ASSERT_TRUE` and `EXPECT_FALSE` on the pointer read just as they did on the smart pointer. So the import of a missing file, quitting at the startup warning, and a command-line name that does not exist still assert that nothing is open.

Pointer identity has to survive. Several tests store `Rod* before` or `Rod* first` and compare later, for example when the close question is answered with "no", or with "yes" and then the save dialog is cancelled. The accessor must return the same object until the tree is really replaced, so it cannot copy the tree or wrap it anew on each call. Empty trees are an edge case. Importing a file without persons, or bulk-deleting everybody, must still leave a non-null tree with a count of zero rather than closing it.

Where tests used to reset the pointer by hand, they now need a real way to drop the tree. The window's `closeTreeData()` should do that, clearing the session's tree so the next simulated start sees no tree. Every place in the program that used `tree` also has to switch to the session accessor, and each of those places still needs a look. Test fixtures such as the bulk-delete setup, which passes `*tree` to `addGroup`, need the same mechanical change.

No behaviour should change. The existing tests are the specification. Imports give 3 persons with identifiers set, and the file name stays empty after import. Bulk deletion empties the undo history and forgets the file. A new tree puts the focus in its name field. A refused close keeps the same tree object. Once they are rewritten against the session accessor, they should pass with the same expectations.